A field in either point group can be left empty or half-typed ("-"). The buttons then calculate anyway, from a number the field no longer shows. They should refuse instead, say which fields hold no number and put the cursor in the first one.

btn1Click rebuilds tv1 from the two points, and btn2Click replaces the lines of lst1 with the end point and azimuths on WGS-84. Both read the FloatSpinEdit values and assume each editor holds a number. That used to hold, because unfinished text left the last value in force. Now the editor's value follows every change of its text, so an empty or unfinished field holds no value. Reading it means either a stale number or a silent zero from value_or(0), which is what stepBy uses. A zero is a believable coordinate and would give a wrong report with no warning. Putting back the old "keep the last value" behaviour would again let the screen disagree with what gets calculated.

So I add one private check, numbers_in, taking an initializer_list of the editors the button depends on. Each button lists its own group, and the message and focus handling live in one place. The check names every empty field, not just the first, and gives focus to the first one. While it fails, tv1 and lst1 must stay untouched. The tests should pin down exactly that: click with one field cleared, and with two, then check that the message appears, the focus moves and the old output remains. The message text and how the fields are named still need settling, probably taken from their labels.